Two helpers of the app driver trip over ordinary UI cases. Filling a field with an empty string never clears it: the existing text stays selected but is never deleted, so the wait for the empty value times out. Choosing an option in a select only works when the select has an id and a matching label, because the label is always clicked first. Selects without a label can't be driven at all, even after a test has already put the focus on them with Tab. Both should work.

Today `fill` focuses the field, presses Control+a to select its contents, then calls `type(text)` and waits until the element's value equals the text. When the text is empty, typing nothing leaves the selection in place, so the old value survives and the wait fails. The fix is to press BackSpace instead of typing when the text is empty. The selection from Control+a is then deleted, the way a user would clear a field. I keep the Control+a step and its failure check as a separate line so each step fails on its own.

`choose` always asks the page for the select's id, clicks `label[for=id]` and waits for focus. It fails with "no labelled select" when there is no id. It also never checks whether a label with that `for` actually exists, so a select with an id but no label leads to a click on nothing. I'd rather not invent a way to focus the element directly, because the driver's stance is to act as a user does. So I first evaluate whether the select already has the focus and skip the label entirely if it does. Only otherwise do I look for the label, now checking it exists through `document.querySelector`. The failure message should tell the caller to give the select the focus first with Tab. The option search that follows stays the same.

The header comment for `choose` needs to mention the Tab precondition. Tests should pin down three things: filling an already-filled input with "" ends with an empty value; choose works on an unlabelled select after Tab; and choose fails with the new message when the select is unlabelled and not focused.